The settings-file parser tests are spread over two hand-written case tables. Each row states the expected symbol, font and name, and each stands as its own expectation. When the parser's rules change, every row has to be edited by hand. The tables also cover different things. Currency-symbol cases are only tried inside otherwise complete files. Font bounds and the leading byte-order mark are checked apart from the rest. I want one readable record of what every kind of settings file reads as. It should be reviewed by eye and checked as a whole, so that any change to the reading shows up as a plain, readable difference.

Right now parseSettings is tested in two ways. The first test walks a struct table of text, complete flag, symbol, font and name, and compares each field. The second builds files of the form quoted symbol, then 2, then "Bo" with CRLF, from a table of symbols. It asserts the symbol read, the name "Bo" and completeness. After that it runs separate checks on font 3, 4, 0 and -1 and on a file that starts with a byte-order mark. Every expected value is written out by hand. Each reason sits in a "why" string or a trailing comment. The whole picture of what a file reads as is spread over two tests and several loose asserts.

What I want instead is a golden transcript. I'll keep one list of raw file texts. For each one I write a line: the quoted input, "complete" or "incomplete", then the quoted symbol, the font number and the quoted name. The test compares the joined text with a stored file through the shared Golden.h helpers, golden::quoted and golden::expectMatches. The key-filter test file is moving the same way, so one mechanism serves both of them. I prefer this to keeping the struct tables. The table repeats what the transcript would say anyway, and a reviewer reads one text file more easily than escaped C literals spread across rows. The cost is that correctness now rests on someone reviewing the transcript. The comment above the test should say what the rules are and that the output was reviewed by eye.

The inputs must keep every case that exists today. That means complete files with CRLF, LF and no line end, an empty symbol that becomes "$", no file at all, a short file, a name that is never closed, a font that is not a number, and a damaged first field. It also includes an empty symbol in a short file. The font bounds move into the same list as "EU" files with 0, 4 and -1. Font 3 is already covered by the "EU",3 row, and font 0 replaces the old no-line-end row's 2. The leading byte-order-mark file joins the list too.

The symbol cases become files with font 2 and name "Bo" and no line end, which the list already shows to be complete. That set covers R$, £, two euros, EUR, a tab before $, $ with DEL, a C1 NEL, a mark before $, a lone 0xff, a cut-short euro and an overlong form. The transcript shows in one line each whether the symbol was kept and the rest of the file still read.

A few of the old symbol cases won't carry over: three euros and the lone form feed. Three characters are still shown by EUR and a control character by the tab, so I'm willing to drop those two. The quoted() helper has to render the control bytes, DEL, the lone 0xff and the broken UTF-8 in a readable way. Otherwise the transcript isn't reviewable, and I need to confirm how it escapes them.

The test should pin the whole reading of every input against common/settings-reads.txt, and that file needs to be generated and then checked by hand against the stated rules. The separate write-and-read-back test stays as it is. It still asserts the exact formatted line and that the name survives the round trip.